Tax invoices can be printed today even when the shop's tax ID in the shop data is empty or fails its check digit. Such documents are legally incomplete or unusable. Before a VAT document is printed or previewed, the user should be warned that the tax ID is missing or invalid and asked whether to print anyway. This applies to full tax invoices and to the counter slip. Documents without VAT should print as they do now, with no question asked.

Right now printSale builds the report and hands it straight to output, and PrintSlip does the same. Neither looks at the shop's tax ID, so a VAT bill goes out with a blank or wrong seller ID and nobody notices. I want one shared check in DocumentPrinter. Both callers need it, so I make it a static that takes the PrintSettings and a flag saying whether this is a VAT document. A non-VAT document, or a trimmed ofTaxId that passes TaxId::valid, goes ahead. Otherwise the check asks through Prompter, and only a Yes goes on.

The question text is its own static so a test can check the wording. An empty ID gets a "no tax ID" message, and a bad ID is quoted back, trimmed, in Thai, English and Lao. When the user says no, output must not be reported as NotPrinted. I add PrintOutcome::Stopped so callers can tell the user declined. I ask only when view1 is "0" or "1", so a report that is neither previewed nor printed never prompts. Tests should pin down that a non-VAT document passes without asking, that a valid ID passes, and the wording of both messages.